The round-trip tests for reading song text check a scattered handful of fields one by one: some instrument values, a few pattern points, some track and index entries, speed, row, and the code. Anything the reader gets wrong that these checks don't touch passes unnoticed, and every format detail has to be restated by hand. I want these tests to compare the whole song as it is written again after reading, for the small sample song, for the default new song, and for a saved file that is loaded back. The expected text should change only where reading is known to be lossy.

Right now `WrittenSongReadsBack` reads `kSmallSongText` and then asserts roughly thirty individual fields. These cover instrument counts and envelopes, pattern points, track pattern indexes, `TracksIndex`, `Speed`, `Row` and two code entries. `DefaultSongReadsBack` writes a `NewSong`, reads it back and checks only counts plus a few values. `LoadSongText.ReadsASavedFile` checks three fields. Each test sees only the fields someone thought to list. If a value is dropped or misread anywhere else, the test stays green.

A stronger check comes from the writer itself. If I read a song and write it with `SongText`, the result should equal the input, apart from the places where reading is known to lose information. The old assertions already name those places. First, a negative value that was written unsigned appears as 4294967295 in the text and reads back as 429496729, its leading digits. Second, a null code reads as one space. So I can build the expected text from `kSmallSongText` with two edits. Every occurrence of "4294967295" becomes "429496729". The empty code body after the last "begin\r\n" becomes "begin\r\n \r\n", which I find with `rfind` on "begin\r\n\r\n". That expected text goes into a helper, `SmallSongAfterReading`, which both the read test and the load-from-file test use.

For the default song, the written text of a `NewSong` has null codes. Those read back as single spaces, so the text would not survive the round trip unchanged. I could patch the expected string the same way as before. It is simpler to set all ten codes to " " with `SetCode` before writing. Then reading and writing again must reproduce the text exactly, with no edits. I merge both cases into one test, `WrittenSongsReadBack`, and keep the `CurrentInstrument == 1` check, because that is reader state and does not appear in the text.

I considered keeping a few field assertions next to the text comparison, but they would only duplicate it. The one behavioural point they made is that "end" inside a comment does not cut the code short. That is still covered, because " x := 1; // the end" has to come back intact for the texts to match. A comparison of whole texts also catches errors in the writer. I accept that, because the writer has its own tests and a mismatch points straight at the difference.

There are a few edge cases to watch. The replace loop must not match its own result: "429496729" does not contain "4294967295", so the loop ends. The `rfind` target has to be the only empty code body in the sample text, or at least the last one. If the sample text changes, the helper's assumptions need another look. The `<fstream>` include in this test file appears to be unused by this test code, so I drop it. I should still check that `LocalSong` and `SetCode` come from headers already included.

In the end, the tests should establish three things. Reading then writing the small sample gives exactly the text predicted by the two known lossy rules. A fully non-null default song survives reading and writing byte for byte. A saved file loaded from disk yields the same text as reading that text directly.